A JSON literal `-0` is read today as a signed integer zero. Reading it back then depends on special cases scattered across the code, such as accepting it where a u32 is expected or counting it as a used id. `-0` should read as plain 0, the same as `0`, so it behaves identically everywhere and writes and reads back as the unsigned 0.

Right now `JsonScanner::scan_number` gives every integer literal written with a minus sign that fits the signed range the kind `Number::signed_integer`, and that includes `-0`, which becomes signed zero. Because of that, `read_u32` needs a special branch to accept `n.i == 0`, the editor's used-id rebuild has an extra case for an `int64_t` zero, and the simdjson reader stores `int64_t{0}` to match. The root cause is that zero has two representations. My plan is to make `-0` unsigned at the source by taking the unsigned path when `!negative || value == 0`. That lets me delete the special cases instead of adding more. I also have to make the simdjson path in `read_number` store `uint64_t{0}` so both readers agree.

Other negatives are unchanged. A value up to 2^63 is still signed, and anything below the signed range is still a float. Once the `read_u32` branch is gone, any remaining signed value fails with the "expected u32" message. Tests should check that `-0` scans as unsigned 0, is accepted as a u32 id, round-trips as `0`, and that the scanner and simdjson give the same kind. They should also check that `-1` is still rejected.